Today a storage back end's rename or delete may report success while the new name is not yet on stable storage. Checkpoints are committed by renames and acknowledged straight after them, so a power loss could lose an acknowledged checkpoint. Back ends must only report success once the name change is durable.

The Storage interface documents slot 4 only as renaming with replacement of an existing newFilepath, and slot 5 only as deleting. It promises nothing about durability. The built-in LocalFileStorage::renameFile returns the plain result of rename(). That leaves the directory entry in the page cache. The checkpoint handler renames its ".tmp" files and then acknowledges upstream, so a crash could leave an acknowledged checkpoint under its temporary name or missing. I make the built-in back end fsync the parent directory after the rename, via a small helper that opens the directory of newFilepath. That is "." when there is no slash and "/" when the only slash is at the start.

The real fix is the contract, though, because third-party back ends implement these slots too. So I extend the slot 4 comment: return true only once the new name is stable, and the same holds for slot 5. Whether the built-in deleteFile already syncs its directory still needs a look. A test should check that renameFile fails when the directory sync fails.